The test suites for settlement, the exchange workbook and the store call the database helpers with a `db::` prefix on every use: `db::Row`, `db::appendRow`, `db::exec`, `db::Transaction`, `db::rowCount`, `db::scalar`, `db::select`. The prefix shows up on nearly every setup line, which makes the seeding and checking code longer and harder to read than the tests themselves. The tests should call these helpers by their plain names, the same way in every test file, and still exercise exactly the same behaviour.

Right now the tests reach the database layer only through qualified names. `seedBook` builds each posting as a `db::Row` and writes it with `db::appendRow`. The settled-books test clears its tables with `db::exec`, seeds inside a `db::Transaction`, and later opens another `db::Transaction` to read every table on the program's own connection. The exchange tests and the store tests do the same with `db::rowCount`, `db::scalar` and `db::select`. Nothing is wrong with the behaviour. The cost is noise: the qualifier is repeated in long assertion lines and wrapped arguments are aligned to the longer calls.

What I want is for these names to resolve unqualified in the test sources, and for the call sites to read `appendRow(fx.db(), table, row)`, `Transaction tx(db())`, `exec(db(), ...)` and so on. Adding a short namespace alias would only swap one prefix for another. Relying on argument-dependent lookup does not work, because the arguments are `QSqlDatabase&`, `QString` and initializer lists, and none of those live in `db`. So the names have to be brought into scope on purpose. That is probably done by a using-directive or by putting the tests inside the namespace, in a place shared by these files. I still need to check where that fits best. Whichever I choose, every test file that uses these helpers has to follow the same pattern, including the store test's `indexesOf` and `columnsOf` helpers in their anonymous namespace.

Because the names are so generic, they can clash. `select` is also a POSIX function and `exec` is a common name. Once the names are unqualified, overload resolution has to pick the database helper and not something from a system header. The argument types differ, so I expect no ambiguity, but I will confirm that each call compiles to the intended helper. `Row` and `Transaction` could likewise collide with a fixture member or another test type. I also need to keep the semantics where the transaction matters: the `Transaction open(db())` objects must still be named locals that live until the end of their scope, so the reads stay inside the open transaction.

Since this only renames call sites, I can re-indent the continuation lines that were aligned to the old, longer calls where that keeps them tidy. I should leave the strings and seeds untouched so that the recorded rows, such as "2006018|5 12 23 34 41 48+7|张三|37|1480|4|1484|-1447", still match.

For testing, no new assertion is needed. The existing tests must build and pass unchanged: settled books reproduce their recorded rows both inside and outside a transaction, the exchange round trips keep their stored types and row counts, and the store's delivered row counts stay the same. A clean build with no ambiguity errors is the main check.